The PIN lock mistakes some barcode scans for PIN digits. Many keyboard-wedge scanners type a key every few to about 60 ms, slower than the lock now expects, and some end a code with Tab or with nothing instead of Enter. A scan of digits only, with no Enter, can then be entered as a PIN, and a wrong PIN may be counted against the staff member. Tab also moves the focus off the lock to the page below it. Any scan, at any scanner pace and however it ends, should be handed on whole. A person typing a PIN at their usual pace must still be able to unlock.

Right now PinKeyPace groups keys into a burst when each key is stamped at most kScanPaceMs (35 ms) after the one before. A burst without Enter is over after kQuietMs (120 ms) of quiet. The burst counts as a scan only if Enter ends it or it holds a key that is no digit, and m_digitsOnly tracks that. A scanner typing at 50 or 60 ms a key splits into several short bursts. A code of digits only that ends with Tab or with nothing becomes a person's digits. That is the cause.

People type slower than about 80 ms a key and scanners faster than about 60 ms, so I raise kScanPaceMs to 70 to sit between the two. The quiet time goes up to 200 ms so it stays well above a scanner's pace. Enter and Tab both end a burst, and the key that ends it has to fall within the pace too. A burst of digits only that nothing ends can still be a scan if it holds more digits than the PIN. So the class needs the PIN's length, passed to the constructor as pinDigits. PinPadWidget already has that length and passes it on.

The scan test is made over the whole burst, not key by key. I replace m_digitsOnly with m_keys, a count that includes the ending key, so that a lone key that is no digit, such as a stray Enter or Tab, is dropped and not sent on as an empty scan. A small reset() helper clears the burst. The widget must treat Tab and Backtab as ending keys, and focusNextPrevChild has to return false so that Tab never moves the focus to the page below.

A parameterised test should type codes at several scanner paces, ending with nothing, Enter or Tab. Each case should check that exactly the code is handed on, the lock keeps the focus, nothing is entered into the PIN, and no wrong PIN is counted. It should also check that a person typing at 80 to 300 ms a key still types the PIN.